The face round-trip benchmark prints a single figure, the microseconds per iteration for the whole cycle of creating a temp file, writing 200 bytes, closing it, reopening it, reading it back, closing and unlinking it. Under the face-file contract the host writes and closes the file, and the caller reopens, reads and deletes it. So one number cannot tell us how much of the cost falls on the module and how much on the host. We want the tool to report both the full round trip and the module's part per iteration, on one line, with the same exit codes.

Today main times the whole loop with std::chrono::steady_clock and prints one value. That value is elapsed microseconds divided by the iteration count. roundTrip does mkstemp, write, close, open, read, memcmp, close and unlink, and reports failures through fail. The face-file contract splits this work. The host writes the temp file and hands out its name. The caller reads the file and deletes it, and any leftover is removed when the command or list function returns. The first half is the host's share and the second half is the module's. With a single total we can't see which share dominates, and which one is worth optimizing.

I'll add a Clock alias for steady_clock and give roundTrip a duration accumulator, passed by reference. I take a timestamp just before the reopen and add the elapsed time after the unlink succeeds. That interval covers exactly open, read, memcmp, close and unlink, the work the contract gives the caller. I could instead time each half separately and print the host part. But the total already comes from the outer clock, so host time is just total minus module time, and one extra accumulator is enough. Keeping the total as the first field means anything that parses the first number still reads the same value.

Edge cases: the read failure check (good) runs after the accumulation, so a failing iteration still adds its time, which doesn't matter because we then return 1 and print nothing. If open or unlink fails, the function returns before accumulating, which is also fine. Calling Clock::now twice per iteration adds a little overhead to the total. That overhead is small next to the filesystem calls. The header comment needs updating to describe the two figures and name which steps belong to the host and which to the module. Exit codes 0, 1 and 2 stay as they are.

A test should run the tool with a small iteration count. It should check that it exits 0 and prints exactly two space-separated non-negative numbers with three decimals. It should also check that the second number is not greater than the first. Anything that consumes this output, a script or a comparison, probably needs a look so it handles the second field.